Grouping thousands of layers at once (for example, selecting everything and grouping it) makes the selection frame of the new group slow to work out. The group's bounds are computed by measuring every child path point by point again, even though the previous walk of the selection has just measured those same paths. The frame should reuse what is already known about unchanged paths so that grouping very large selections stays responsive. The result must still match a fresh measurement when children are turned, curved, hidden, or masked.

Today, when a selected frame is missing from the tables, `measure` calls `frameIn`. For a group, `frameIn` goes straight to `Compose::visibleBounds(layer, parent)`, and that recurses into every child. It does run on the pool when there are many children, but each plain path still has its points measured again. The previous walk already holds, per table entry, the `pathBounds` of each plain path. After a group-everything, the new group's children share their points with those entries. So the cost is repeated work, not missing information. I want the header to count the reuse in `m_pathBoundsHeld`, exposed as `pathBoundsHeld()`, so a test can see it.

My plan has two helpers on the canvas. `heldPathBounds(children)` looks up, for each child in page order, a held bounds when the child is a plain path the walk before met and a table entry shares its points. `heldForGroups(missing)` builds these vectors, keyed by the missing entry's number, but only for groups of at least `heldBoundsFrom` (1024) children; below that, the lookup likely costs more than it saves. `frameIn` and `measure` then take an optional pointer to the vector. `Compose::visibleBounds` gains an overload that uses held bounds where present and measures the rest. Its union loop, including the mask intersection and skipped hidden children, becomes a shared `groupBounds` template so both paths agree.

There are edge cases. Turned paths must not use held bounds, because `movedPathBounds` only translates. Curved paths and masks still have to unite in order, and hidden children stay skipped. Separately, the selected-frames pass may free large retired layers, so I'll also declare `retireDragSet` to drop the drag set off the main thread.

The test should group 1500 rectangles, some rotated, curved, hidden, or masked. It should check that the counter rises by the number of unrotated ones and that the frame equals `frameOf` measured fresh. It should also check that undo and redo keep frames fresh.